The launcher's own headers are included by bare paths such as "core/main_window.h" and "test_support/recording_ui.h". Nothing in the path says these belong to the launcher, unlike the shared "platform/" and "testing/" headers. Launcher includes should be rooted under a launcher prefix so that ownership is clear and short names like "core/" cannot collide.

Right now this main-window test includes the launcher's core and test-support headers as "core/..." and "test_support/...". The shared "platform/..." and "testing/..." headers sit next to them with no marker, so the bare paths probably only resolve because the launcher directory itself is on the include path. I want every launcher header spelled from one level up as "launcher/core/..." and "launcher/test_support/...". The shared headers keep their paths. Once the test_support includes are renamed they sort before "platform/", so they move up in the block to keep the includes alphabetical.

The same rename has to happen in every launcher source, test and win32 file: the CLI, the dialogs, WinMain and the main window view. The build include directories probably need to point one level higher, and that still needs a look. There is no behaviour to test here. The proof is that the whole tree, tests included, still builds and passes after the include root changes.